When the site cannot be reached, loading a category's title list leaves an empty list with the busy picture still showing. That looks like a page still on its way, and the user gets no hint of what went wrong. The window should plainly say the site could not be reached and that double-clicking the category tries again. It should also stop looking busy and hand the browsing controls back.

Right now LoadTitles clears the list and passes whatever FetchPage returns to ReadListPage. A failed fetch therefore looks exactly like a page with no titles on it. The summary and count come out empty, and nothing tells the busy picture to stop. I need a fetch that tells "no page came" apart from "a page came with nothing on it". FetchAnsweredPage gives that: it returns nothing on no connection, an HTTP error status or an empty body. The address list window and the update check get the same treatment. When nothing comes back, I still store the empty summary and count through WithOpenSession so the state stays consistent. Then, on the window thread, I set the unreachable label and raise listPageUnreachable, which the timer probably reads to hide the busy picture.

That flag has to be cleared at the start of every load, in the same clear step, so a later successful load shows the picture again. Before touching the label I check OwnsTitleList(thumbnails), so a stale load can't overwrite a newer one. Tests should pin down two things. For each failing case, the list ends empty, the exact label text appears, and browsing is enabled again. A page that loads but has no list section keeps the ordinary label and the busy picture.